The table-driven tests in the StringBuilder suite, like those in the socket, MD5 and form-post suites, spend several lines declaring the small structs that only name the columns of each case table. That pushes the actual cases further down and makes the tests harder to scan. The structs should take as little room as possible so each table reads as data, with no change in what any test checks.

In InsertAndRemoveCheckTheirBounds, Edit is spread over several lines: an enum for the operation, index and length, the expected result string and the expected error. A trailing comment on the enum explains that kInsert means InsertByVal(index, "XY") and kRemove means Remove(index, length). FindLooksAtTheWholeStorage does the same with Search. Its comment notes that compare 1 means ignoring case and position 0 means not found. Neither struct has behaviour; each is just a row schema. So I put each declaration on a single line and keep the loops and case arrays as they are. The other suites get the same treatment at the same time, so the style stays consistent.

The catch is the per-field comments. For Edit I move the InsertByVal/Remove explanation onto a line above the struct, because it no longer fits beside a member. For Search I keep only the compare note as a trailing comment. The not-found meaning of position 0 is clear enough from the {u"B", 0, 0, 0} row. The Edit line is long, so I need to check it still passes the project's formatter and column limit, and that the formatter will not expand it again. Nothing about the tests' logic changes, so the existing expectations still have to pass as before. No new test is needed.